The device identifier that `DeviceIdStore::obtener()` returns must stay the same on every call. Today the first call returns it correctly, but a later call can come back empty. Anything that sends the device id, such as authentication, then goes out without it.

Right now `obtener()` returns `*_cache` directly in two places. The first is the early path, when `_cache` is already set. The second is just after a stored value passes `esIdentificadorAceptable` and is put into `_cache`. QCoro moves from an lvalue named in `co_return`, so the QString inside `_cache` is moved out into the task result. The optional is still engaged but its string is empty. On the next call `if (_cache)` is true, so it hands back that empty string and never reads the store again.

The fix is to copy explicitly, with `co_return QString(*_cache)`, in both places. QString is implicitly shared, so the copy is cheap. I'll add a short comment so nobody changes it back to the plain form. I could return by value some other way, for example by copying into a local first, but a local named in `co_return` would be moved from as well, which is harmless but less direct. The temporary is clearer. I still need to check how the path that generates a fresh identifier, starting at `nuevo`, returns its value. A test should call `obtener()` twice, both with a pre-stored id and with a freshly generated one, and check that both results are equal and non-empty.